Two tests under the window-manager fixture, the one that checks the settings sheet lies over its owner and the one where the manager is killed, each open the settings sheet with their own copy of the same steps: press A, wait for a second viewable window with the test title, and require that the saver is still managed. When the sheet fails to appear, they only report a bare failed condition. The killed-manager test also mixes "the sheet opened" with "the sheet is stacked higher" in one wait. I want one shared way to open the sheet, with a clear "no settings sheet" failure, and the stacking checked apart from it.

Today both tests send "key a" through Xdo and then loop in an Eventually. The loop scans ViewableNamed(x_, kTitle) for a window other than the saver and requires that Unmanaged(saver) is false. In the ManagerKilled test the same lambda also requires Level(sheet) > Level(saver). So when that test fails, nothing says whether the sheet never appeared or appeared in the wrong place. That stacking is exactly what the test is about once the manager is gone, so the two failures should read differently.

I'll give the fixture a small helper next to the other window probes. It takes the saver, sends the key, runs the same wait, and returns the sheet or 0. I return 0 instead of asserting inside, because ASSERT in a non-void helper does not compile, and a return value lets each test ASSERT_NE with its own message. This follows the pattern the fixture already uses for the full-screen window: the code right above returns 0 after an ADD_FAILURE. The owner-stacking test keeps its EXPECT on Level with the detailed message. The killed-manager test gets a separate ASSERT_TRUE(Eventually(...)) on the level before it sends SIGKILL. That keeps its precondition that the sheet already lies over the saver, only split out. One edge case: the loop keeps the last matching window, so if more than one non-saver window has the title, the last one wins, as it does now.

In the backend, the same kind of duplication exists. One file has a local RootChildOf and geometry has TopLevel, and they walk the tree differently. I'll keep a single RootChildOf in geometry, declare it in the shared header, and have it return 0 when XQueryTree fails and stop at a null parent. Callers such as Frame and GetSurfaceRect then need to check for 0 before they compare or read the frame. The tests above should still pass unchanged and pin down sheet-over-owner stacking both with a live manager and after it is killed.